The sources don't follow one consistent formatting style. Some lines run past the column limit, trailing comments are aligned by hand, include order varies, and lambda arguments are wrapped irregularly. We want every file to match the project's formatter output, so diffs stay clean and reviews focus on substance.

In SendThemeChanged, the lambda passed to EnumChildWindows sits inline. Its body is indented under the call, and the trailing 0 comes after the closing brace. The formatter prefers a different layout for a call whose argument is a multi-line lambda. It puts each argument on its own continuation line: hwnd, then the lambda, then 0. Behaviour stays the same. The function still sends WM_THEMECHANGED to the window itself first, then to each child, and it still returns TRUE so enumeration goes on. Only whitespace and line breaks change.

I'm running the formatter across the whole tree rather than fixing this one spot. That way the other files pick up the same treatment too: long EXPECT_EQ lines get wrapped, comment alignment gets normalized, includes get sorted, and short case bodies get collapsed. No tests need to change beyond reformatting. The useful check is that the build and the existing tests still pass unchanged, since none of this should alter behaviour.